The test support source and the SHA-2 code are formatted by hand in a different style from the rest of the project. Constructor initializer lists are broken over several lines, continuation arguments are not aligned, and the gtest include sits in its own block. These files should match the project's standard formatting, so that later diffs show only real changes and the formatter leaves them alone.

In the test support file, the SeededRandom and ParentSeams constructors spread a single member initializer and an empty body across four lines. The snprintf continuation in VerifyLine uses a fixed indent instead of lining up under the opening parenthesis, and gtest/gtest.h sits in a separate group above the system headers. The SHA-2 file has the same habits. Its TSHA2 constructor is split, its initial-value tables break right after the opening brace, and it writes `State {}` with a space. The cause is a formatter style that does not match what the project expects: short constructors and functions should go on one line, arguments should be aligned, and includes should be sorted together.

I will only change layout. The gtest include joins the sorted block and lands between fstream and pthread.h, which should be harmless because these headers do not depend on each other's order. Token content stays the same, including the hash constants, so behavior is unchanged. Any other files that still use the old style probably need the same pass. The existing tests should still build and pass without edits.